Several lines in the render command, the renderer, the platform file staging code and the tests run past the project's column limit. The long RenderPdf and PaintPagesInTurn calls in RunRender are the worst of these. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and a formatter check passes again.

In RunRender, the PDF branch keeps the RenderPdf call on one line with the declaration of bytes, and that line runs well past the limit. The PNG branch passes PaintPagesInTurn a lambda whose parameters are aligned under the opening parenthesis, which pushes the lambda's signature and body far to the right. The same kind of overlong line appears elsewhere: the RenderPdf declaration, the FollowLinks and StagedFiles::Add conditions, one-line helper functions like Pixels and LittleEndian16, and several test expectations.

I will wrap each of them the way a column-limited formatter would. The RenderPdf call breaks after the equals sign. PaintPagesInTurn breaks after its opening parenthesis, and the lambda gets a normal indent. No tokens change, so the staging and commit order, the return codes and the RenderError handling stay exactly as they are. No new test is needed. The existing render and image-decoding tests should keep passing as they are, and a format check over the tree should report nothing.